A window's page loses its event listeners and the answers to its pending requests as soon as a navigation starts. That is wrong when the new load never replaces the page, for example a 204 answer or a download. The old page should keep working until a new document actually commits. A page message that is malformed but carries an id should still get an answer.

Right now the core bumps `page_generation` and clears the listeners on the Started stage of a page load. The old document stays on screen after that point and keeps sending messages. When the load never commits, it stays for good, but its answers are already dropped. WebKit reports WEBKIT_LOAD_COMMITTED, so I want to forward that from `on_load_changed` as a separate `page_committed` observer call. This file's observer then passes it on to `host_->on_page_committed`. The reset moves there. `on_page_load` stays as it is for user handlers. The headless backend needs to fire the commit between Started and Finished too. A test should check that listeners survive a start with no commit and are cleared on commit.

In the stale-origin branch, I also drop the old `rejection_reply(message, reason)` that re-parsed the raw message. I use the shared `page_request_id` reader instead. Then `rejection_reply` takes the id directly, and the id extraction matches the core's `read_page_request`, whose caller `on_page_message` also replies to unreadable messages that name an id.